The peak-memory test for a crafted picture only turns off LeakSanitizer when ASAN_OPTIONS is unset. If the environment already sets ASAN_OPTIONS, for example in a sanitizer CI job, leak detection stays on in the traced child and the test breaks. Leak detection should be off in every case, and any options already set should be kept.

Right now the test calls setenv("ASAN_OPTIONS", "detect_leaks=0", 0). Because overwrite is 0, the call does nothing when ASAN_OPTIONS already exists. Sanitizer builds often set that variable for other reasons. In those runs the child is traced for MeasurePeakMemory with LeakSanitizer still on, and the comment says LeakSanitizer cannot work in a traced child. The obvious alternative is to pass overwrite 1 with just "detect_leaks=0", but that would drop whatever options the user or CI chose.

So I read the current value with getenv. If it is non-empty, I append ":detect_leaks=0", since a later duplicate key should override an earlier one. If it is null or empty, I use "detect_leaks=0" alone, so there is never a stray leading colon. Then I set it with overwrite 1. The std::string temporary lives until the full expression ends, so the c_str() pointer is still valid when setenv copies it. The test should pass whether ASAN_OPTIONS is unset, empty, or already set with other options.